Outside an explicit transaction, every query that returns rows currently runs in the session's ordinary read-write transaction, and that transaction is then ended. For the engine, ending a read-write transaction is a write it forces to disk, so plain reads cost a disk flush each. Reads made outside a transaction should instead run in a read-only snapshot of their own. Each read should still see what other connections committed before it. Reads inside an explicit transaction must keep seeing that transaction's own uncommitted writes. A failed read must never disturb a session transaction that a prepared procedure already holds open.

Today `Consulta::corre` runs every statement in whatever transaction the session's Firebird handle `trhp` names. Afterwards it calls `finSentencia(true)` or `finSentencia(false)` on the connection. Outside an explicit transaction, that ends the session's read-write transaction after a plain SELECT too. That is the write I want to avoid for reads. SOCI's Firebird backend offers no way I can see to ask for a read-only transaction per statement. What it does is use the handle it finds in the backend struct we already reach through `ManejadoresFirebird`. So the workable lever is that handle. I start a transaction of my own with the client library and put its handle in `trhp` while the statement runs. Then I put the old one back.

The client functions are already looked up with `dlsym` rather than linked, for rollback and detach. I add `isc_start_transaction`, `isc_commit_transaction` and `fb_interpret` to `Cliente` the same way. The start call takes one database and a parameter buffer: version3, read, concurrency, wait. That gives a read-only snapshot, and the tests can check it through `RDB$GET_CONTEXT`. If the start, commit or rollback call is missing, or an explicit transaction is active, or a read is already in flight, the start step returns false. The caller then falls back to the old path unchanged. I keep the session's previous handle in `previa`, and a `leyendo` flag guards against nesting. Both live on `Conexion::Impl`.

Ending the read is where care matters. On success I commit the read-only transaction. On failure, or if the commit fails, I roll it back while the handle is still nonzero. In every case I restore `previa` to `trhp`, so the session's own transaction is never touched. That is exactly what the prepared-procedure case needs: `prepara` leaves the session's transaction open. A read that fails in between must not roll it back, or the later `ejecuta` would commit nothing visible. In `corre` I call `cierra()` before ending the read, so the statement is gone before its transaction is. If starting the transaction itself throws, `propia` is still false, so the catch goes through `finSentencia(false)` as before.

Errors from my own calls to the client library need turning into `Error`. I walk the status vector, bounded by its 20 entries. I collect the gds codes and the first unix errno, skipping three slots for a counted string and two otherwise. The text comes from `fb_interpret`, one line after another, joined with newlines. If that yields nothing, the message falls back to "Error de la base de datos". Because this already produces an `Error`, I add a catch for `Error` ahead of the `std::exception` one that rethrows it as-is. Otherwise `relanza` would re-wrap it and probably lose the codes.

There is one consequence to document in the connection header. A statement that returns rows but writes, such as an UPDATE with RETURNING, will now fail outside a transaction, because its snapshot is read-only. That is acceptable, but callers must be told to wrap such statements in a transaction.

The tests should check that a read outside a transaction reports "TRUE SNAPSHOT" and that one inside reports "FALSE SNAPSHOT". They should check that a row committed by another connection is visible to the next read. Uncommitted rows inside a transaction should be seen, then gone after it is undone. A writing RETURNING statement outside a transaction should throw `bd::Error` and leave the data alone. Finally, a good read and a failing read between `prepara` and `ejecuta` should still let the procedure's insert be seen from a second connection.